Opening a transcript search result in the meetings window jumps to the wrong spot. Search counts individual utterances, but the detail view selects transcript blocks. When a block holds more than one utterance, the selection misses the match. The view should land on the block that contains the matched utterance, whether the transcript is already loaded or still being read.

Right now MeetingDetailView::showEntry takes an ordinal and treats it as a block index. It checks it against store_.count() and passes it straight to transcriptPanel_->showEntry. Otherwise it parks the value in pendingEntry_, and both loadTranscript paths (live and file-read) retry it the same way. Search results count utterances within the file, and displayed blocks can group several utterances, so the two numbers drift apart.

My plan is to keep the value as an utterance ordinal everywhere and translate it at the last moment with DisplayEntry::blockOfUtterance over store_.entries(). That lookup has to run after the entries exist, so I'm folding the translate-and-select logic into a single private helper, showPendingEntry. showEntry and both load callbacks call it, and pendingEntry_ only clears on success. A negative block, meaning not loaded yet or out of range, keeps it pending. The header comment and MainWindow::openMeeting's parameter name should say "utterance". A test should pin down that an utterance inside a merged block selects that block, both immediately and after a deferred load.